The reader that checks and copies JSON text is harder to follow than it should be. The top-level parse packs its checks into one long boolean chain, and many returns use the comma idiom of copying and then yielding true, which reads oddly and draws tool warnings. The escape handling in strings nests its branches awkwardly. I'd like this code to read plainly, with the same messages and results as today. Separately, the longest allowed reference should be exactly "#" plus twelve decimal digits, as its comment says. At the moment the limit allows one character more.

Right now `parse` skips leading space and then runs one `&&`/`||` chain. It checks for '{' or '[', calls `readValue(0)`, copies the trailing space inside a comma expression, and demands that `pos` has reached the end. Elsewhere `copy` returns void, so every place that copies a closing quote, bracket or literal and succeeds has to write `return copy(n), true;`. None of this is wrong, but the intent is buried. The fix I want is to make `copy` return true, with a short comment saying it is always true and exists for returning. Then each of those sites becomes `return copy(n);`. I prefer that to adding a separate helper or writing two statements at every site, because the copy-then-succeed pattern is so common here. I will also split `parse` into early returns that keep the same order: the "no object or array" check, `readValue`, `copySpace`, then the "content after the end" check.

In the string loop I will handle the plain-character case first and `continue`, then deal with the backslash flatly. A backslash at the last position fails with "unterminated string". Any escape other than 'u' is copied as two characters. A 'u' goes to `readUnicodeEscape`. The old code tested `pos + 1 < text.size()` and the new code tests `pos + 1 == text.size()`. These are the same only if the loop runs while `pos` is inside the text, and that loop bound still needs a look. The literal check will use a `startsWith` helper in place of `text.substr(pos).starts_with(word)`, and I still need to confirm that helper matches exactly that test.

In `escapedUnit` the hex digit is cast straight from `char` to `juce_wchar`. For a byte with the high bit set, that can widen a negative value. Casting through `unsigned char` gives the byte's real value. It probably returns -1 either way, so the result should not change, but the intent becomes exact.

In the other file, `kLongestReference` goes from 14 to 13 to match its comment. Tests should cover a thirteen-character reference passing and a fourteen-character one failing. For the reader, they should cover a backslash as the final character, a `\u` escape, other escapes, the literals true, false and null, trailing content after the value, and input that does not start with '{' or '['. Each should keep its present message.